When the personal VPN adopts a tunnel that an earlier run left running, the first apply currently undoes the network changes that run kept recorded, then applies them again. For a moment the machine is open. The first apply should leave those recorded changes in place and only replace them on later calls.

Today `PersonalNetwork::apply` always starts with `revert()`, so it replaces whatever was applied before. On a fresh object the record can already hold an earlier run's changes for the holder. The module now takes stock of charon at open and probably adopts a tunnel that survived. In that case the first apply reverts those kept changes and then remakes them, which leaves a window where the machine is unprotected. The fix is to skip the revert on the first call only. A `m_applied` flag, set through `std::exchange`, makes the first call skip it and every later call revert as before. What stays in place is not made or recorded again, and it must still be undone along with everything else by a later revert or teardown.

I could instead compare the record against the new tunnel and revert selectively. That is more work, and the first call keeps only what the record holds for the holder already. The header comment for `apply` needs to say this. Tests should pin down three things: the first apply performs no revert, later applies still revert, and a revert after the first apply undoes both the adopted changes and the new ones. They should also check that the missing-record failure still throws.